Every window takes the whole application frame and reaches into its siblings. The startup and layout windows show the sale window themselves. The address and editor windows disable it and write into its lists. Each window also repeats its own close and unload bookkeeping. This coupling makes windows hard to change or test alone, and the close rules can drift apart between windows. Windows should share only the common state they need (environment, dialogs, layout choice, edit buffer, ending flag) and report outcomes instead of driving other windows. The close behaviour should be defined once. What the user sees must not change.

Today the sale window, `frmBoxBasic`, is a bare `QWidget` built with a `Frame&`. It sets `WA_DeleteOnClose` itself and goes through `mFrame` for everything: `environment()`, `dialogs()`, `localPath`, `SystemChoice` and `EditBuffer`. Its `closeEvent` ignores the close while the window is disabled, unless the program is ending. Otherwise it accepts when the program is ending, when it is already unloaded, or when `Form_Unload()` agrees. It then sets `mUnloaded` and calls `mFrame.windowUnloaded(this)`. The startup, layout, address and editor windows each carry their own variant of that tail. Several of them also call `mFrame.boxBasic()` directly to show the sale window, disable it, or push items into `List1`/`List2`.

The root problem is that the frame doubles as a service locator and a window registry. Any window can grab any other. The unload protocol (ending check, once-only guard, notify the frame) is copied per window. I want one common base for top-level windows that owns the delete-on-close attribute, the unload guard and the ending short-circuit. It should hold a small shared-state object in place of the frame. Navigation becomes signals: the startup window says whether the layout is known, the layout window says one was chosen, the address window hands over the loaded list, and escape requests the end. Whoever wires the windows decides what to show or enable. The side windows get a common base of their own, so the disable-and-stay-in-front logic stops living in each `Form_Load`. I considered keeping the frame and only narrowing its interface. But the windows would still name each other, and the duplicated close code would stay.

For `frmBoxBasic` the change is mostly mechanical. `mFrame.` becomes the shared member, and `isEnding()` becomes a plain `ending` flag. `Dialogs.h` and `KeyAdapter.h` now come from the widgets area. `closeEvent` keeps its own guard, so the close box counts as input while the editor or address window has the sale window disabled. Everything else is delegated to the base `closeEvent`. The base must therefore call `Form_Unload()` exactly as the old code did, skip it when ending or already unloaded, and ignore the event when it returns false. I need to check that the base gives the same once-only behaviour that `mUnloaded` gave here. `QMenu` and `QCoreApplication` look unused in this file, but I still need to confirm nothing relies on them before dropping them.

The edge cases live in `Form_Unload`. If the last line is not a total, it appends one and tries to save. If an earlier save failed, it retries before letting the window go. If saving fails, it asks whether to close anyway. None of that changes. Only the route by which a close reaches it changes, so that route has to be exactly equivalent. That matters most during shutdown: with `ending` set, the window must close without prompting.

Elsewhere, the startup, layout, address and editor windows need the same conversion. Their `closeEvent` overrides go away and the signals are emitted in place of direct calls. Whatever builds the windows has to connect those signals. It must show the sale window, fill `List2` from the address list, and apply the editor's text back to `List1` or `List2`. It must also call `BSave` for the history and re-enable the sale window, since `frmEditar::Form_Unload` no longer touches it.

Tests should cover these cases:
- Closing the sale window with an open sale appends the total line and saves.
- A failed save prompts, and declining keeps the window open.
- A close while the window is disabled is ignored unless the program is ending.
- Ending closes it without any prompt.
- The address window's loaded list lands in `List2`.
- Edited history reaches the day's file.